The atomic write code has its own small wrappers around fsync and rename so that tests can make those steps fail on purpose. Every other file in the runtime calls open, write and pread directly and writes its own loop for EINTR. So a signal that arrives during one of these calls is handled differently from place to place: the no-replace rename, for example, is not retried at all. I want every runtime file operation to handle interruption the same way, and I want the fault injection tests already rely on to keep working for the sync and rename steps of a commit.

Right now this file defines fileSync, folderSync and renameOver. Each asks InjectedFileFault for its FileStep and, if a fault is set, fakes a failure with errno set to that code. Otherwise each calls ::fsync or ::rename directly. None of them retries on EINTR. The folder in syncFolder is opened with a bare ::open, and placeAsNewFile calls ::renameat2 with RENAME_NOREPLACE once. An interrupted attempt there ends up in errorOfSystemCall as a failed commit. Other runtime files hand-roll the same "if EINTR, continue" loop around pread and write, so the policy is scattered and uneven.

I'll move these wrappers into one shared place for system calls. That place covers opening, syncing keyed by a FileStep, renaming, and a generic retry-on-interrupt for calls that are otherwise direct. I prefer this to fixing each call site, and to just adding EINTR checks to the three local wrappers. Keeping the fault hook private to this file means every new file that wants injectable failures copies the pattern again. A shared sync that takes the step as an argument keeps FileSync and FolderSync apart without needing two functions. Once renameOver is gone, this file no longer calls ::rename, so the cstdio include can go. The FileFaults include gives way to the new header, which probably brings FileStep with it; I need to check that.

There are some edge cases. In syncFolder, the loop gives up after Attempts tries or on EINVAL. If the shared sync retries EINTR internally, interrupts probably stop eating those attempts, which is what I want. Retrying renameat2 after EINTR is correct only if an interrupted rename has not already happened. If it had, a NOREPLACE retry would report EEXIST for our own file. I believe an EINTR return means nothing was done, but this is the one call I'd look at closely. Its fallback on EINVAL, ENOSYS or ENOTSUP is unchanged. The other runtime files switch their open, pread and write calls to the shared helpers as well.

Tests should still be able to fail FileSync and Rename through the same FileStep values, and commit should then throw the matching system error and leave the target alone. A FolderSync fault should still be swallowed after the file is already in place. If the injection layer allows it, an injected EINTR should be retried rather than reported.